Exporting the orders list to Excel handles a failed write its own way. Other screens' Excel and PDF exports show nothing when writing fails, or may not catch the error at all. Every export should report failure to the person the same way.

Today TfrmOrders::exportList calls report::exportGridToXlsx inside its own try block. It catches report::ReportError, shows e.what() in a message dialog and returns an empty string. The product order detail and stock list screens call exportGridToXlsx and exportToPdfWithDialog bare, so a failure there probably escapes the click handler. Copying this try block into each handler would scatter the same catch. Instead I want one shared helper, runExport from shell/ExportRun.h, which takes the parent widget and a callable and shows the message when the export fails. Each call site then shrinks to a single lambda.

Here the lambda captures a local QString and assigns the written path to it. If the export throws, the assignment never happens and the string stays empty. So callers still get an empty name on failure, as before. The helper must catch report::ReportError and keep the dialog text the same. It is worth checking whether it should catch other exceptions as well. A test should pin down that a failing export yields an empty result and shows one dialog.